The dashboard course card, like the other dashboard widgets, keeps its own copies of shared styling. It hard-codes corner radii, font sizes and weights, the text colour and the placeholder grey. It also borrows card painting and the outline button from dashboard-only helpers. The same values are repeated in the drill tile and the notification rows, so a change to the look has to be made in several places and the copies drift apart. The card should take its visual constants and card/button pieces from the shared widget toolkit, and look the same as it does now.

Today the course card builds its bold 16px name font by hand in a static lambda, and builds a 14px font inline to reserve two lines for the subtitle. It declares its own cardRadius of 5 and pictureRadius of 10. It sets the text pen to 0xDD000000 and the picture placeholder to 0xFFBDBDBD. For the shadowed rounded box it calls dashboard_paint::card and reads dashboard_paint::shadowSpace. The "View Details" button is a DashboardTextButton with the Outline look. All of these are dashboard-local, but other screens need the same pieces. The drill tile repeats the radius 10 and the text colour, and the notification delegate keeps its own titleColor and greyColor helpers.

The fix is to stop treating these as the dashboard's private property. The card should include widgets/card_frame.h, widgets/text_button.h and widgets/theme.h. It should ask theme::font for its fonts, theme::text for the name and price pen, and theme::outline for the picture placeholder. The radii come from theme::radius::tile for the picture and theme::radius::card for the card body. Painting goes through CardFrame::paint, and the inset and the heightForWidth padding come from CardFrame::shadowSpace. The button becomes a plain TextButton with TextButton::Look::Outline.

I could have kept the local constants and only swapped the helper includes. But then the radius and colour values would still live in each widget, which is exactly what lets them drift. Moving the values into the shared theme as well means the card, the tile and the notification rows share one source for them. A CardFrame widget also exists for pages that want a container with children inside the box. The course card places its children by hand from geometryFor and paints its own box, so the static CardFrame::paint is the right fit here rather than turning the card into a frame.

The main thing to watch is that nothing moves or changes colour. theme::radius::card has to be 5 to match the old card radius. theme::radius::tile has to be 10, because both the picture and the drill tile used 10. theme::outline needs to be 0xFFBDBDBD and theme::text 0xDD000000. CardFrame::shadowSpace has to equal the old dashboard_paint::shadowSpace, or geometryFor and heightForWidth will shift. The subtitle reservation depends on the line spacing of the 14px font, so theme::font(14) must produce the same metrics as a default font set to 14 pixels. If the theme picks a different family, cards would change height. I still need to check that.

Beyond this card, the drill tile and the notification delegate move to the same theme calls. Anything else that includes dashboard_card_paint.h or dashboard_text_button.h needs a look before those headers can go. The elevation argument of 2 for this card stays as it is.

Tests should check CardFrame's box inset by shadowSpace on every side. They should check that its stored radius and elevation match what was passed. The box should render white, with non-white corners outside the rounding, and the shadow should fall below. TextButton sizes and colours per look, plus its click signal, are also worth covering, so the shared pieces are verified on their own rather than only through the dashboard.